The Game class is overloaded with loose state and helpers that belong to individual subsystems. The capture effect's countdown and start logic lives as Game methods, and so does the prompt panel's slide. Music request bookkeeping, follow-camera parameters and the screen fade are each a handful of bare fields on Game. This makes Game hard to read and each feature hard to reason about or test alone. Each of these concerns should be grouped with its own data, and the game's behaviour must stay exactly as it is now.

Right now Game::updateCaptureCountdown runs the capture step. It does nothing until capture.taken is set. Then it counts capture.countdown down by dt's raw value. When the countdown goes below zero, a shrinking capture raises step up to at most maxSteps. A growing one lowers step and sets gameState back to Gameplay once step reaches zero or less. Either way it reloads the countdown from interval and sets stepChanged. startCaptureEffect sets those same fields directly. Game::updatePromptSlide eases prompt.slide toward 0 in slideMode 0, or toward -8 pixels in slideMode 2, at a speed and out position given by two file-local constants. None of this needs Game apart from the one gameState write. The music request fields (requestedSong, songRequestFrames), the follow-camera fields and the screen-fade fields are plain data scattered across Game.

The capture logic belongs next to the CaptureEffect type. I'll add startCapture(capture, shrinking) and stepCaptureCountdown(capture, dt) there. The countdown function reports whether the effect is over, so it does not need to know about gameState. updateState then sets gameState to Gameplay itself when that report is true. I could pass Game in instead, but that would keep the coupling I want to remove. A bool result is the smallest shape that still works. The prompt slide gets the same treatment: a free updatePromptSlide(prompt, dt). The slide constants move with it and leave this file. I still need to check that the prompt's own home declares that function and constants with the same values. startCaptureEffect keeps its name and comment because callers use it; it just sets the state and hands off to startCapture.

For music, Game gets a LevelMusic member with requested, requestFrames and waitingForBuild. The song-request countdown in updateGameplay reads those fields now. The logic itself stays the same: it increments, compares against kSongRequestDelay, prints, sets pendingSong, loads and then clears. FollowCamera collects active, yaw, pitch, offset, distance and projection. ScreenFade holds level, done and out. Every user has to be updated: updateCamera, setProjectionDistance, cameraPositionFor, and the transition helpers (startFadeOut, finishFadeOut, stopLevelSong, unloadLevel, faceCameraAlongPlayer). Anything else that reads these fields still needs a search. defaultCameraPitch and levelSongName also leave Game, so I need to confirm the new structs carry them with the same initial values.

Edge cases in the capture step need care. I'm replacing the eastl::min clamp with a ternary, and it must still cap step at maxSteps. The "over" result must only fire on the growing path when step drops to zero or below, after countdown and stepChanged are updated, exactly as now. If taken is false, the function must return false and change nothing.

A test should start a growing capture and mark it taken. Stepping with dt past the interval should lower step by one each time and report over exactly on reaching zero. A shrinking capture should saturate at maxSteps and never report over. The prompt slide should clamp at 0 and at the out position depending on slideMode.